In the preferences dialog, the key-files button sits inside the Save/Cancel button box. The platform style places it unpredictably among those buttons, so it reads like a dialog action. It should appear on the left, set apart from Save and Cancel.

Right now PreferencesDialog adds keyFilesButton to the QDialogButtonBox with ActionRole, next to the Save and Cancel buttons. The box then lays out all three by the platform's button order. Where an action-role button lands depends on the style, so it can end up between the standard buttons and look like a way to close the dialog. It opens something else, so it should be visually separate. Putting it in another role would still leave the box in charge of where it goes.

The cleaner fix is to take it out of the box and build a horizontal row myself: keyFilesButton on the left, a stretch, then the button box. That row replaces the box in the main layout, after the existing stretch. The button keeps setAutoDefault(false), and Save stays the default, so Enter still saves. The setTabOrder calls that follow probably still need a look, so the button stays reachable by keyboard now that it is no longer a child of the box. A test should check that the button is not inside the box and that Save is still the default.